The meter settings dialog, like the other device-address dialogs, passes the access-mode flags to the address helper as a bare number. It uses 0x10 for word access, and other dialogs use 0x00 for bit access. These unexplained values appear in the load, validate and store paths and are easy to mistype or misread. The meter dialog should state word access by a shared, named meaning, consistent with the other dialogs, and its behaviour should stay exactly as it is.

In TMeterSet the device reference goes through dev_ three times. LoadFields calls Show with ref.DevAddrCode, 0x10, length 0 and ref.RefBitNo. Validate calls Validate(0x10, 0), and Store calls StoreTo(ref, 0x10). The 0x10 means "word access", and the comment in Validate says the meter reads one 16-bit word. That meaning lives only in the reader's head. The RTC, value, bar-graph, progress-bar, curve and state-bitmap dialogs repeat the same literal, and the bitmap dialog also uses 0x00 for bit access. I'm putting named constants in objects/addrmode.h, kes::kWordFlags and kes::kBitFlags, and switching every dialog to them. This keeps the flag meaning in one place instead of redefining it locally in each dialog.

For this file that means adding the include and replacing the three literals with kes::kWordFlags. The length stays 0, and the check that the access fits one 16-bit word is unchanged. The one thing to get right is that kWordFlags equals 0x10 exactly, so loaded, validated and stored addresses come out byte-for-byte identical. A test should pin that value down, plus kBitFlags at 0x00. It should also round-trip a meter reference through Show and StoreTo and confirm that DevAddrCode and RefBitNo are unchanged.